The panel device object has grown into a grab-bag that is hard to trust. It carries a family of query helpers that set colours on their own, operations and version steps that other code registers on it at run time, and counters that belong to single pages. It also keeps just one time stamp for all idle work. Because of that, one page's idle polling can hold back another's, and idle work cannot decide whether it should postpone the keep-alive. I want every page exchange to go through the page runner so failures are recorded in one way. I also want the keep-alive and each kind of idle work timed on its own.

Right now TDevZorvan gives pages many ways to reach the line. There are Query, QueryShort, QueryMedium, QueryLong, QueryValue, WriteParam, QueryRetry, WriteRetry, ReadParam, TryReadParam, ReadParamToEdit and WriteParamFromEdit, and Exchange takes a TQuery by value as a plain style. Firmware and the version check hook in through RegisterRequest and AddVersionStep, which store std::function callbacks in requests_ and versionSteps_. historyPointer, historyDirection and loopLevels are public fields on the device, even though only some pages use them. Idle timing is three loose members: lastActivityMs_, lastIdleWorkMs_ and keepAliveSeconds_. The constructor seeds lastIdleWorkMs_ from NowMs().

The idle timing is the real defect. Every piece of idle work reads and writes the same lastIdleWorkMs_. Two pages with different periods therefore reset each other, and nothing says whether a given piece of work should count as line activity. I want a small schedule object that holds the last activity time, the connection start, the keep-alive interval, and a map from each TIdleWork to when it last ran. KeepAliveDue stays a whole-seconds test that is true only when more seconds than the interval have passed. WorkDue first requires that the work's own periodMs has elapsed, counted from start_ if the work has never run. If the work counts as activity, it also waits until the line has been quiet for that same period, so it does not crowd real traffic. WorkDone stamps the work, and for activity-counting work it also stamps activity, which postpones the keep-alive. Start resets all of this on each connection and clears the map, so a reconnect does not inherit old stamps. Since Start now seeds the times on connect, the constructor no longer needs NowMs. KeepAliveInterval just forwards to the schedule.

The map is keyed by the address of the TIdleWork. That only holds up because the page set is installed once on the UI thread and the worker reads only the parts that never change. I will say that in the comment on SetPages. If pages were ever rebuilt while connected, the keys would go stale, so this needs a look later.

For requests, I would rather drop the callback registry than keep it next to the catalogue. A non-page request becomes a catalogue entry that a private RunRequest handles along with the page id. The query helpers all go. Page code has to use TPageRun::Step, which already posts failures with a command name and an outcome text, so colours and failure records come from one place. Exchange then takes the style by const reference, because styles are now values built from a terminator, a time-out and a try count, like the version query in the source. On a failed line check it raises the abort flag only when the style asks for that. The shared page counters belong with the pages, probably in their own state, not on the device. I am renaming AllFlag to AllRunning and giving it a comment, so steps meant for a single page can skip themselves during read-all and write-all.

Every caller of the removed helpers, RegisterRequest, AddVersionStep and the shared fields has to move in the same change. The <functional> include goes away with TOperation. The cancellable_ comment now has to talk about operations that allow cancel, not only page operations.

For tests, the query tests should drive Exchange through a TPageRun against the virtual panel. They should check the colours and the failure records, naming the status label, the command and the reason. The schedule needs its own tests. The keep-alive must not be due at exactly the interval in whole seconds. Work that has never run must wait a full period from Start. Activity-counting work must wait for a quiet line and then postpone the keep-alive. Work that does not count as activity must leave the keep-alive alone. Start must forget earlier stamps.